In ReadInstrumentSettings, the if-statement that reads the selected integration option runs past the project's line-length limit, which hurts readability and trips line-length checks. Wrap it so it fits, with no change to how the integration setting is chosen.

The condition in ReadInstrumentSettings declares the optional from settings.SelectedOption2() in the if's init-statement and then tests that it is set and lies between 0 and 2 inclusive before casting it to Integration. All of that sits on one long line. The fix is formatting only. I break the line after the init-statement's semicolon and indent the condition on the next line so it lines up under the opening of the declaration. The declaration, the bounds and the assignment to result.integration all stay the same.

I could instead hoist the optional out of the if into its own statement. That would widen its scope, though, and the init-statement form seems to be deliberate, so I keep it. No behaviour changes, so no new test is needed. Existing coverage of option values in range (0 to 2), out of range, and absent should still pass unchanged.